When a reinstall reads an earlier uninstall log, it moves aside any ".lnk" file under the shortcut folder that the log names, even another vendor's shortcut. A log is only text, so it should move only a shortcut of ours, one named after the product. Separately, rollback must be able to remove a destination folder that the run is still holding open.

Today `own_shortcut` accepts a path that meets five conditions: it is a ".lnk" file, `base` is not empty, the path lies within `base`, and the file exists and is not a link. Nothing ties the file to this product, so any entry in the earlier log can make `add_shortcut` move some unrelated program's shortcut into our backup. I want to check the file name as well. Taking `file_name` from the path, I require it to be longer than `product_name` and to begin with it, compared through `same_path` so that case does not matter on Windows. That way "Gradiva 7.17.lnk" and "gradiva.lnk" pass, "Other Vendor.lnk" does not, and "Gradiva.txt" still fails the extension check. The strict length comparison also keeps a bare product name with no extension out. The header comment and the existing tests that used "old.lnk" have to switch to names that follow the product. A new table-driven test should check the moved-or-kept outcome for each kind of name, and for a good name placed outside the folder.

The second need comes from the installation keeping its destination folders held open while it extracts, so that they cannot be swapped under it. A rollback that removes such a folder would then fail against our own hold. So `rollback` takes an optional callback and calls it with each folder entry's path just before `remove_path`, which lets the caller release that one folder. A default of empty keeps existing callers unchanged. Probably `installation::roll_back` passes `held_folders_.release` as that callback, and that still needs a look.